Test results in the shared test runner depend on which tests ran first. State left behind by an earlier test, such as a top-level window the library made, leaks into later tests and can change their outcome. Every test should start from the same state the first test sees.

The shared main initialises gtest, installs a QtEnvironment that creates the application object so listing the tests at build time needs no display, and runs all tests. Nothing resets state between tests. Windows and other leftovers from one test persist into the next. The window-walking helper ForEachWindow iterates over QApplication::topLevelWidgets(), so a flash note the library made during an earlier test gets shown and checked as if the program owned it.

I plan to append a gtest event listener, TestIsolation from support/testisolation.h, to the unit test's listeners in main. It can then restore a clean starting state around each test in one place, without every fixture doing it separately. What exactly it resets still needs a look once I write it. I am also making ForEachWindow robust in its own right: it records the top-level widgets before building ProgramWindows and skips any that were already there. A test should pin down that running the window checks after a test that leaves a flash note gives the same result as running them alone.